The screen source files have inconsistent formatting. Constructor initializer lists sit on one line. Long calls and brace lists run past the line limit or are hand-aligned to opening parentheses. Short one-line function bodies mix with the brace-on-its-own-line style used everywhere else. The insurance prices screen shows all of these, and so do several sibling screens. I want these files laid out the way the project's formatter would produce them, so that later diffs show only real edits and reviewers stop arguing about whitespace. No behaviour may change.

The insurance prices screen works correctly, but its layout follows no single rule. The constructor packs the base `Screen` call and the three store members, `m_store`, `m_treatments` and `m_companies`, onto one line. The `RecordGrid` header list and the tab-order array `order[]` are hand-aligned with runs of spaces that no longer line up. The combo-box loop in `connectSignals` runs well past the width the rest of the file keeps to. `plain()` is a one-line body, while its neighbours use braces on their own lines. The continuation lines of `connect`, `rows.append` and `messenger().ask` are indented to match the opening parenthesis instead of by a fixed step.

These quirks are mechanical, so I want them fixed mechanically. The sibling screens show the target style: the access rights, medical records and insurance companies screens get the same treatment. Each base-class and member initializer goes on its own line with a leading comma. Continuation lines use one fixed extra indent. When an assignment would overflow, the break comes before `=`. Long argument lists wrap after the opening parenthesis. The medical records file also gets its includes sorted, with `QPlainTextDocumentLayout` moving into alphabetical order. Applying the same rules everywhere keeps the files consistent with each other, not just neat on their own.

I could keep the hand alignment and only shorten the over-long lines. That would leave the next person to re-align columns by hand whenever a widget is added to the tab-order array. It would also make every such edit produce a noisy diff. Wrapping to a fixed indent removes that churn, so I take the formatter's output as it comes and do not tune it per line.

Some spots need care. `plain()` must become a braced multi-line body, yet `chosen()` just below it stays a one-liner. That difference is probably down to line length, and I should leave it alone rather than force both into one style. The brace initializer `QVariantList{...}` picks up a space before the brace. That is purely cosmetic and does not change overload resolution or element types. In the tab-order array only line breaks move, and the element order must stay the same, because `setTabOrder` walks it pairwise. Likewise the order of the grid header strings must stay the same, because column indices such as the alignment on column 0 depend on it.

Nothing outside these sources should change: no headers, no signatures, no object names such as `frm_Insprice` or `MSHFlexGrid1`, and no translatable strings. The `tr()` texts must stay byte-for-byte identical, including the trailing spaces in headers like "Mobile " on the companies screen, or existing translations stop matching. Any lambdas I rewrap still capture `this` and call `guarded` as before.

No new test is needed for the behaviour, since none changes. What should hold is that the project builds cleanly and the existing screen tests still pass. It would also be worth running the formatter in check mode over these files, so that the tool reports no further changes. That check is what stops the drift from creeping back in.